Every reader in the engine sets its own caps for damaged or hostile input, and the same idea keeps getting a different number. For example, one format allows a hundred thousand comment authors and another a million. Notes per sheet are pegged to the hyperlink limit under different local names. Charts, pictures, shapes, formula groups and lookup-index entries each have a private constant. I want each kind of cap defined once, in the shared limits, with every reader using it. Then formats agree on what they accept, and a limit can be reviewed or tuned in a single place.

The threaded-comments reader for xlsx has four private constants. Conversations per sheet are capped at `limits::maxHyperlinks`. Replies per conversation stop at 1000, persons at 100000, and display names are cut to 256 bytes with `appendLimited`. The conversation cap is used three ways. The raw `threadedComment` entries collected are bounded at four times it. `mergeConversations` skips new conversations once `order` reaches it. The final push into `sheet.comments` also checks it. The legacy comments reader, the xlsb reader and the xls note collector each define their own `maxComments` or `maxNotes` for the same notion, and the xlsb author cap is a separate 1'000'000.

I'll replace these with shared names in `limits`. Threaded conversations use `maxCommentsPerSheet`, the same constant the legacy xlsx, xlsb and xls paths will use. Replies use `maxRepliesPerComment`, persons `maxCommentAuthors` (shared with xlsb authors), and name length `maxAuthorNameBytes`. The persons and xlsb author caps used to differ, so sharing one constant changes at least one of them. I need to check the value chosen in the limits header and decide whether that change is acceptable. The same applies to replies and name bytes: the behaviour here only stays the same if the header keeps 1000 and 256.

I'm not flattening everything into a single generic "max items" value. The caps guard different things, and a named constant per concept keeps each reason readable. The four-times slack on raw entries stays a local multiple of the per-sheet cap, because it only makes room for replies before merging. Threaded comments still drop silently past the caps, while the legacy xlsx and xlsb readers still throw `ReadError` Damaged. I'm keeping that difference as it is. This file already refers to `limits::`, so the header is probably already included here. The formula files will need the include added.

Tests should cover a few boundaries. A sheet with exactly `maxCommentsPerSheet` threaded conversations keeps all of them, and one more is dropped without an error. A conversation gets at most `maxRepliesPerComment` replies appended. A long `displayName` is truncated to `maxAuthorNameBytes` before escapes are decoded. For xlsb, a comment count past the shared cap should still fail with the "more than … comments" message.